Images that carry their own alpha channel come out looking different depending on which SDL runs the game. The classic SDL 1.2 and the compatibility library over SDL 2 blend them with different rounding. Blended sprites should look identical under every SDL, matching the classic library pixel for pixel.

Right now blitCell hands every sheet straight to SDL_BlitSurface, so SDL does the alpha blending. The compatibility library (1.2.50 and up) rounds differently from classic SDL 1.2, so translucent sprites shift colour depending on which library is linked. Widening has the same split: 1.2.60 only shifts a 5-bit 4 up to 32, while classic reads it as 33. That is why the pixel layer now widens channels by the classic rule itself instead of asking SDL_GetRGB. I could try to tune each library's blit flags, but that can't control the rounding. So I let the game blend alpha sheets itself with blendAlphaImage. It returns false for anything it doesn't handle, and in that case blitCell falls back to SDL_BlitSurface, so opaque and colour-keyed sheets keep going through SDL. The null-sheet guard stays.

The blend has to copy SDL's clipping. That covers cells cut by the sheet's edges, negative source offsets and the target's clip rectangle, since SDL rewrites the rectangles when it clips. The tests should use classic SDL as the oracle. They should compare every pixel of random colours with every alpha from 0 to 255 against SDL's own blit, at 8, 16, 24 and 32 bits and on other surface layouts, and skip under the compatibility library.